The line reader has two gaps. First, a file that starts with a UTF-8 byte order mark, as some editors save it, has those three bytes read as text. They end up at the front of the first line: in a file list, in a message, or in the UTF-8 check. A file holding only the mark does not count as empty. Second, the reader assumes every board separates message lines with 0xE3. A board whose separator is CR should break lines just where a plain text file does. A UTF-8 pi in message text should become "?" rather than a line break.

Today `LineReader` searches each piece for '\n', '\r' and a fixed `kSeparator` of 0xE3. The 0xE3 search runs only when `separatorBreaksLines` is set, and a line ended at that byte sets `lineAfterSeparator_`, so a trailing empty line follows. Nothing looks at the first bytes of the file, so a leading EF BB BF is ordinary text. `HoldsNoByte` answers `offset_ == 0` after one `Fill`, which only says whether anything was read at all.

For the byte order mark, the natural place is `Fill`. On the read that starts at offset zero, I check whether the buffer begins with the three mark bytes and, if it does, move `start_` past them. Because `ReadAt` fills what it is asked for unless the file ends, that first read holds the whole mark whenever the file has one. The UTF-8 detection must then start after the mark, at `max(before, start_)`. Otherwise the mark's own bytes would feed the check, and a code page 437 text after a mark would be judged by bytes that are not text. The mark counts only at the very start: the same bytes later in the file, or a partial "EF BB" at the start, stay as they are. `HoldsNoByte` then has to ask whether any text byte is left, not whether any byte was read. So it becomes `failed_` or `start_ == end_` with `eof_`. That keeps a lone 0x1A as a byte, a mark-only file as empty, and asking still takes no line away, since `start_` is not moved.

For the separator, I take it from the options instead of the constant. Keeping a dedicated third search only makes sense when the separator differs from CR and LF. If the separator were CR and went through the separator path, "C\r" would set `lineAfterSeparator_` and produce a spurious empty last line. So I hold it in an optional `separator_`, set only when it is neither CR nor LF, and search for `separator_.value_or('\n')`. An unset optional then costs a repeated LF search. I also compare `byte == separator_`, which is false when it is empty. That replaces both the `break` inside the loop and the fixed constant.

The decoder also needs the separator. When message text arrives as UTF-8, a character whose code page 437 byte is the separator, pi on an ordinary board, currently decodes to 0xE3 and then splits the line. It was a letter, so it should become "?" and count as replaced, like any character the code page lacks. I construct `decoder_` with the separator whenever `separatorBreaksLines` is set. Outside message reading pi stays 0xE3. The callers that build message-text options probably need to pass the board's separator. That, and what `Utf8Decoder` accepts, still needs a look.

Tests should pin down several cases. A mark is dropped before CR LF lines, both read plainly and with `utf8WhenValid`. UTF-8 after the mark is decoded, and code page 437 after it is kept. A mark-only file gives no lines, and `HoldsNoByte` is true for it but false for a mark followed by "A". The mark is kept mid-file, and a partial mark is kept. For a CR-separator board, 0xE3 stays in the line, "C\r" yields no extra empty line, and "A\r\r\nB" gives three lines. Finally, the UTF-8 pi case across the chunk boundary now joins "?x" into one line and counts two replacements.